When grid edits on the collection page are saved, they cannot be written in the same transaction as other statements the caller needs to run, such as extra bookkeeping tied to the edited rows. Today the caller has to commit those separately. One of the two writes can then succeed while the other fails, which leaves the file half-updated. Saving datasets together with the caller's own statements should be all-or-nothing.

The static applyUpdates writes every dataset's pending changes through writeChanges inside one transaction. Before that, it checks that all the datasets share one attachment. It returns true early when the list is empty or when no attachment is found. A KalvorError thrown while writing is caught, added to the collected errors as "Error Message: ...", and fails the whole save. There is no hook for the caller's own statements, so anything extra lands in a second transaction.

I'll add an overload that takes a std::function<void(FbTransaction &)>. It runs after the datasets are written, and only if they all succeeded. Because the callback runs inside the same try block, a KalvorError from it fails everything. The existing two-argument form forwards with an empty function, so its behaviour stays as it is. Two edge cases need care. An empty dataset list no longer returns at the first check when a callback is given. The attachment loop probably only picks up datasets that carry changes, so with a callback I also fall back to any dataset's m_attachment. If no attachment can be found at all, it still returns true without calling the callback. A test should pin down that a throwing callback rolls back the dataset writes and reports the error.